The codebase still names its functions in all-capital form (HAS_LINE, START_UP, MAIN_LOOP, CHECK_POSITION and so on), which reads like macros and clashes with ordinary C++ style. Function names should follow one consistent lower-case, descriptive convention across the engine, console, and fuzz helpers. This fuzz target, which drives a whole console session, should call them by those names too.

This fuzz target feeds the raw input to the console as if typed. It resets engine state, switches to the fast clock, and runs start-up and the main loop. It then checks the position, allowing a missing king when a line reading exactly "white" or "black" appears, and checks the output before shutting down and restoring stdio. The behaviour is fine. The problem is naming: every call uses shouted upper-case names, and the headers and shared fuzz helpers are being renamed to lower case. The target has to follow or it will not compile.

I rename the local line-matching helper to has_line and change every call to the new declarations. MAIN_LOOP becomes run_command_loop rather than a plain lower-casing, to match the console header. The logic stays as it is, including the start-of-line and end-of-line matching in has_line and the order of set-up and tear-down. Other targets that use the same helpers still need the same pass, and probably any leftover macro-style names too. The existing fuzz corpus should pass unchanged, since only names differ.